When the program writes a file for the user, such as a saved report or a result list, nothing tells them where it went. Users want a short notice after saving that gives the full path and offers to open the folder holding the file. The same notice should work everywhere a file is written.

Today the desktop helper header offers Qt translations, openFile, startCalculator and startTextEditor, but nothing that tells the user a file was written. Each caller would have to build its own message box. I want one shared helper. It asks through prompts().question with the title "已保存", and only when the user says yes does it open the containing folder via openFile on the absolute path of the file's directory. It returns whether the folder was asked for, so callers can react. The optional "what" names the kind of file and falls back to "文件". The header only needs a forward declaration of QWidget.

I am splitting the question text out into writtenFileText so tests can pin down the exact wording without driving a dialog. That wording is a full native-separator absolute path, a relative input turned absolute, and the empty-"what" fallback. Callers such as the filter window probably still need to be wired up to use the helper.